Four places open a course file without blocking and then check that it is a regular file, and each spells out the same open flags and stat test on its own. They should share one way of doing it, so that the rule that a FIFO or device must never hang the caller lives in one place and cannot drift between copies.

Right now IsRegularOrAbsent in the VFS opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It returns errno == ENOENT when the open fails, and otherwise uses fstat with S_ISREG to decide. The sealed-file reader, ReadFormat and TChecker::CheckDatabase each carry a near copy of this. I plan to move it into one helper, OpenRegularFile, which fills a stat and returns either a descriptor or a distinct kNotRegularFile value. Callers that turn "not regular" into their own error then keep their messages. A plain bool would lose the fstat result that ReadSealedFile needs for its size check.

Here, -1 still means the open failed, and ENOENT alone means absent. kNotRegularFile means false. Any other value is a valid fd that I close, and then return true. One thing I'm not sure of: the helper's internal fstat failure probably comes back as -1 with errno set rather than as kNotRegularFile. I need to confirm that. A test should pin down four cases: a missing path returns true, a FIFO returns false without blocking, a regular file returns true, and the descriptor is closed every time.